When a load field or the Sfmin field loses the focus, its value is rounded to a fixed number of decimals. That is 0 or 1 for loads and 2 for Sfmin, so a value the user typed with more precision is silently cut. The reformatted text should keep the decimals the value actually needs. The fixed count should remain the minimum shown.

Right now the header documents LoadTextOnExit as producing 0 decimals in metric units and 1 in imperial, and SfminTextOnExit as producing exactly 2 decimals. Both are described in terms of Fixed(value, decimals), which rounds to that count. So an entry like 1.375 for Sfmin or 12.5 kN in metric probably gets rewritten to "1.38" or "13" (the exact rounding depends on Fixed) once the field is left. The user's value changes without a warning, and the calculation may then run on something other than what was typed. The fixed count should become a minimum, with more decimals where the value needs them. The empty-field and zero fallbacks ("0"/"0.0" for loads, "1.50" for an empty Sfmin text or the exact text "0") stay as they are.

The same rule has to reach the portable side. There, SfminLeftText and SfMaxLeft need matching wording, and the implementations of all these functions still need a look so that the documents and the behaviour agree. Tests should pin the fallbacks and values that fit the minimum, such as 1.5 giving "1.50". They should also cover values with extra digits that must survive. A float like 0.1 must not turn into a long binary tail, so the cap on added decimals needs care.